When a device update is started, the settings file is checked against the program file only by plain path comparison. If the user picks a hard link, a symbolic link, a path through a linked directory, or a path with ".." that leads to the program file, the check misses it. The settings then overwrite the program and get flashed in its place. Separately, anything that changes the program or settings path fields while the programmer runs can redirect the later runs to other files. Any name for the program file must be refused, and each update must use the paths it started with.

Today MainDialog::UpdateDevice builds a QFileInfo for m_programFile and compares it with QFileInfo(chosenPath) to stop the settings from being saved over the program. That comparison probably works on cleaned or absolute paths. It does not recognise a hard link, a symlink to the file, a symlink to a directory on the way, or "stick/../new program.hex", where "stick" is a real directory and the result is the program's own path. There is also a second problem. The loop over kUpdateSteps reads m_programFile and m_settingsFile again for each step. Since the programmer runs in between, anything that writes those members during a run, such as a drop or typing, changes what the later steps write.

For the first problem I want a file-identity check, IsSameFile, in a new header operations/FileIdentity.h. It should compare the files themselves, for example by device and inode or by fully resolved canonical paths, and not compare strings. Canonicalising alone would not catch a hard link, so the check has to look at the underlying file. The chosen settings path usually does not exist yet. In that case its parent directory has to be resolved and the file name appended, so that "stick/mount/new program.hex" is still matched. I still need to look at how QFileInfo equality behaves for a file that is missing. For the second problem I copy m_programFile into a local at the top of UpdateDevice, and copy m_settingsFile into a local once the chosen path has been applied. The steps then use only those locals, and the messages use the local program path.

The tests should build each alias in a scratch directory: a hard link made with ::link, a soft link, and a directory symlink. Each alias must be refused with one message, no process launch, the program bytes unchanged, and m_settingsFile left empty. A second test uses the onRun hook to overwrite both members during every run. It then checks that the third and fifth of the five command lines still end with the original program and settings paths.